When a file plays to its end, the playhead and current-time display stop short of the end. The player's position is only polled periodically, so the last reported position lands before the true end. A file that played out should show its full length, matching the duration label. A stopped, failed or crashed run must not show this.

Today `playerProcess_Finished` ignores its argument, stops the timer, clears the paused state and emits `playerend()` no matter why the process ended. `playerend()` means "the run is over" for every cause: played out, stopped, or unable to start. So the widget cannot tell a file that played out from any other end. The last position it got was answered up to one poll before the end, so the playhead stays short.

I'll have the finished handler take the real exit code and exit status. After `playerend()`, it emits a separate `playedToEnd()` signal only when the media actually finished. There are two ways to know that. One is that `parseOutput` saw a position at the end of the media and `sendCommand("exit")` succeeded; that result goes in `m_sentEndExit`, since the exit after that command counts whatever it looks like. The other is that the player left by itself with a normal exit and code 0. A failure with exit code 1 or a crash must not count. A stopped player is retired before it finishes, so it never reaches the handler. I reset the flag in `play()` and in the handler so nothing carries over into a new run.

The widget connects to the new signal and moves the slider and current-time label to the full duration. It skips this while the user is dragging the playhead. Tests should pin down the rules for whether a run played out.